The script layer (the Squirrel wrapper, the dump runner and the transfer natives) currently depends directly on the Qt worker thread. It logs by emitting that thread's signals and reaches into its members. This ties script code to one thread class. The script layer should instead talk to a narrow job interface for logging, progress, failure reasons and job state, so it no longer knows about the thread. The read-back job for a write should come from an explicit mapping, not from integer arithmetic.

Right now the script files include the thread header. qr_print casts the VM's foreign pointer to FamicomThread and emits log. advance emits set_progress. say emits log, and fail calls the thread's fail. qr_call also takes an untyped SQUserPointer, which the natives later cast back. I am moving these uses onto a JobContext in its own script header, with report_line, report_progress and fail. The script side then depends only on that. It still reads the job fields it uses, such as m_type, m_total, m_cancel and m_script. qr_call now takes a JobContext*, so the pointer pushed to the natives is typed at both ends. Because of this, the thread's fail/note_failure and the QSleep helper probably belong with the context, and I am dropping them from the thread file. I still need to check where the sleep users get it from after this. The magic ram type 1 becomes gb::kSaveTypeFlash.

In verify_written, the read-back job is currently computed as writeType - 1. That silently depends on how the enum is ordered. I am replacing it with job_type_row(writeType).readBack, so every write job names its own read job. A test should check that each write type maps to the correct read type. It should also check that qr_print still reaches the log through the context and that progress is still reported during transfers.